The benchmark that compares our single-precision FFT against FFTW gives noisy, unfair numbers. Each function is timed on its own, one after the other, so any burst of load from other processes on the machine lands on one side and skews the ratio. I want timings that hold up on a shared machine, so that the speed-ups from the kernel work show up reliably and side by side.

Right now best_ns takes one function, calls it once to warm up, then does 7 reps. Each rep loops until about 5e7 ns (50 ms) has passed and keeps the smallest per-call time. main calls it first for vx::fft_execute and then for fftwf_execute. So our whole measurement finishes before FFTW's begins. If background load rises or falls partway through, only one of the two feels it. With only seven long samples, the minimum often never reaches a quiet stretch.

I'll replace it with a paired version that takes both callables and returns both results through references. It warms up each one, then alternates: one short sample of a, one of b, 60 rounds, each sample looping until 2e6 ns (2 ms). It keeps the minimum for each. Interleaving means slow drift hits both sides alike. Many short samples give the minimum a real chance to land on quiet moments. Total time per callable drops to about a third: 60 × 2 ms versus 7 × 50 ms is a smaller budget, but spread out. The edge case is a very large n, where one call could take longer than 2 ms. The do-while still runs at least one call per sample, so that still works. The accuracy check after timing is unaffected, but it now reads `out` and FFTW's output from the last call of each. That is still valid because each function's output is rewritten on every call.